Views attached to the engine's application cannot tell when a workbook's structure or saved state changes. They get no signal when a sheet is inserted, removed or renamed, when the active sheet switches, or when the workbook is saved or saved under a new name. They also miss the moment it first picks up unsaved changes. As a result, sheet tabs, titles and "modified" markers stay stale until something else forces a refresh. Every one of these changes should tell the listening views, so they can redraw straight away.

Today EngineWorkbook updates its model quietly. insertSheet adjusts sheet-local names, sets the active sheet and clears saved_. removeSheet and sheetRenamed recalculate through formulas_. setActiveSheet only writes model().activeSheet. save and saveAs set saved_ to true. None of these tells the application. The worksheet side is gaining a path that reports cell changes to listeners, so the workbook needs a matching way to report structural changes. I call app().tellStructure() after each of these mutations. In removeSheet and sheetRenamed the call comes after recalculateAll, so listeners see the finished state. In insertSheet there is no recalculation, so the call comes right after the model is updated.

markChanged is the subtle case. It runs on every cell write through the worksheet's recalculateAndTell. Notifying on each call would flood listeners, even though the only structural fact involved is the saved flag. So I use std::exchange to clear saved_ and notify only when it was true before, which is the one transition a view cares about. That is also why <utility> is needed. Here I check app_ before using it instead of calling app(). I'm guessing it can be null in some state; that still needs a look.

Tests should cover each case. Inserting, removing, renaming and activating a sheet, plus save and saveAs, should each produce a structure notification. Two writes in a row to a saved workbook should notify exactly once. After a save, the next write should notify again.